Beat sounds, count-in ticks and the start of the music currently begin on whatever game frame happens to notice them. Their spacing in the audio output therefore jitters with the frame rate and with uneven frame lengths. For a rhythm game this is audible, and it also skews judging, because presses are measured from the frame that saw the beat rather than from the moment its sound actually starts. Every beat of a level should sound exactly one period apart, to the sample, at any frame rate. The ticks and music should share that grid, and presses should be judged against the real sound start.

Today `on_beat` takes `now_()` when the clock polls, sets `cue_time_` to that plus `kCueDelay`, and plays the action sound with `plain()`, so it starts as soon as the mixer picks it up. `tick_locator` does the same for count-in ticks, even the half-period tick that `update` notices only when `now_() >= *next_tick_`, possibly most of a frame late. The music in `start_music_when_ready` also starts unscheduled. The beat grid is exact in game time, but each sound inherits the error of the frame that noticed it. `beat_start_` and `cue_time_` inherit that error too, so judging drifts with frame timing.

The fix is to give every sound an explicit `start_at` on the mixer clock. I need the nominal time of each event, not the frame's time. For a beat that is `clock_.origin() + clock_.period() * beat_number()`. For the delayed tick it is the stored `*next_tick_`, which I have to capture before resetting it. For the first tick and the music it is the `now` at which the count-in starts. I could convert game time to mixer time separately for each sound by reading the mixer clock at that moment, but then every beat would pick up that reading's jitter. Because the mixer clock runs in step with real time, one offset taken when a grid starts serves the whole grid. So `map_grid` records `grid_offset_` once, `sounds_at` adds it, and `start_count_in` becomes a thin wrapper that maps and then calls `count_in_at`. `start_music_when_ready` maps first and shares its `now` with the music and the count-in, so the music lands as beat 0 of the same grid.

Judging moves with this. `beat_start_` becomes the nominal time plus `kSoundDelay`, and `cue_time_` becomes that plus `kCueDelay`. A beat's frame now fires ahead of its own sound, so a press late in one beat can fall past the next beat's frame and stop counting for this beat. The existing press-age test case near the end of the beat therefore has to move earlier: 0.4462 of the beat with its expected value 22, where it was 0.4612 with 16. Its comment should say why: the next beat fires its frame 40 ms before its own cue.

For edge cases: when `paused_`, music start does no mapping and starts no count-in, as before. Resuming through `start_count_in` maps a fresh grid, which is right because the old offset's relation to game time no longer holds. The first tick keeps rate 1.0 and the half tick keeps 1.3; only their placement changes.

The new test should capture headless audio and detect onsets as sound after at least 10 ms of silence. It runs a one-action level, so every beat is a rest and nothing fails unanswered. It varies frame lengths: 240, 144 and 997 per second, plus an uneven mix. After the level ends it keeps stepping frames so the last beat's sound is captured. It expects seven onsets: two count-in ticks, then the five beat sounds of a seven-beat level. Beat onsets should sit within one sample of the 14400-frame period. The ticks get a looser 48 frames, since they are a different sound with a different attack. A short sleep between frames probably lets the mixer thread keep up.